The test for the landing search on the terrain world is costly to set up and covers only one case. It writes settings text and registry keys, puts a DEM file in a temporary directory, changes the process working directory, and loads a mission region before it can ask for a bearing. It then checks only an all-land field, where the nearest ring already finds land and the team heads up the slope. I want a small, self-contained test for the case where the team starts over water and has to search outward to reach the coast.

Right now the `LandingOnTerrain` fixture loads settings text with `DemDirectory = "terrain"`. It sets the family, product and version registry keys, writes a linear DEM into a `TempDir`, and changes `current_path` to it. The test then calls `worldOpen` and `worldLoadRegion` with the mission constants, and the destructor calls `worldShutdown` and restores the old directory. The assertions check that the centre height is within 5 m of `demLinearElevation` and that the bearing is 315, because the north-west point of the first ring is the highest. None of this is about the landing search. The test mostly exercises file loading and depends on global process state, the working directory above all.

What goes untested is the outward search itself: a start point over water, inner rings that find no land, and a later ring that reaches the coast. I want that case, and it is easier to build from an in-memory height grid than from a DEM. I plan to build the grid with a function of column and row: 101 by 101 samples at 500 m spacing, which is a 50 km square. Columns above 68 hold land of height `column - 68`, and everything else is sea at -100. Nothing in this needs settings, the registry or a temp directory, so those includes and the fixture go away.

I need to check the numbers. The start point (25000, 25000) sits on column 50, which is water. At 40000 the column is 80, so the height is 12. Rings step 2 km outward. Ring 4 due east reaches 33000, column 66, which is still water. Ring 5 due east reaches 35000, column 70, height 2, which is land. The 30-degree neighbours on ring 5 reach only about 8.66 km east, around column 67, which is water. So the only land found is due east, and the bearing should come out as exactly 90. Both test points fall on whole sample positions, so interpolation should not blur the heights.

One edge case needs care. The test first asserts that `terrainHeightAt` returns nullopt before the grid exists. So the grid helper has to install itself as the source for `terrainHeightAt` while it lives and clear that on destruction, or later tests would see a leftover grid. I still need to confirm that the helper behind `sim/support/terrain_grid.h` does this, and that the test target links it.

The test should pin down three things: no height before a grid exists, the exact sea and land heights at known points, and a bearing of 90 once the search has passed four rings of water. Together these show that the search keeps going outward and picks the single ring-5 point that reaches land.